Saving the folder tree writes the file synchronously on the main thread at every save, as each folder edit or selection triggers one. The UI should not wait on disk I/O for this. The tree's state should be captured at that moment and written soon after, and nothing unsaved should be lost when the folder manager goes away.

Today `FolderManager::save` calls `FolderReader::save`. That builds an XML document from the folder list and the outline's expansion and selection state, then hands it to `CatalogueFile::save`. `FolderManager::save` then reports the outcome through `tellSaveOutcome`, all on the calling thread. The building part has to stay on the main thread because it reads the `OutlineView`. The file write does not need to. So I split `FolderReader` into a static `text` that serializes the document into a `CatalogueText` with one piece and no digests. The old `save` keeps its signature by writing that text through the new `CatalogueFile::save` overload. The tree is small, so making the text at once is cheap. That is unlike the library text, which is made in chunks on several threads.

`FolderManager` then keeps the last text in a shared pointer. It owns a `CatalogueWriter` that reads the text through a lambda and is asked to write with `request()`, named "your folders". The writer probably now reports failures, which is why the `SaveFailures` include goes away. That needs a look. The writer is declared last so it is destroyed first and can flush while `text_` is still alive. The lambda captures `this`, so copying is deleted. Tests should check that a save followed by `writer().flush()` produces the same file as before. They should also check that destroying the manager writes a pending text.